Reading text from the shared memory segment in `Com::poll()` happens inline, so it can only be exercised through a real segment. The bounded read is wanted as something a test or fuzz target can feed arbitrary bytes to directly. That way its handling of missing NULs, empty segments and bad UTF-8 can be checked without shared memory.

Today `poll()` locks the segment and reads in place. It searches the first `size` bytes for a NUL with `memchr`, takes the length up to it or the whole segment, decodes that as UTF-8 and clears the first byte to mark it consumed. That logic is correct but tangled with `QSharedMemory`, so it can't be driven by raw bytes. I'll lift it into a static `takeText(char *data, int size)` that returns the text, or an empty string with nothing touched when `data` is null, `size` is not positive, or the first byte is already NUL. `poll()` then just stores a non-empty result in `lastText_` and unlocks and detaches as before.

Making it static and pure on a buffer, not a member reading `memory` itself, is what lets a harness call it. The header needs the declaration with a comment stating the contract. A test should pin down several cases. A buffer with no NUL yields all `size` bytes and never reads past them. A leading NUL yields empty and leaves the buffer unchanged. Non-empty text clears only byte zero.